The test fakes (FakeGateway, FakeGatewayConnection, FakeQqOpenApi, ScriptedReply and similar) live in velkor::testing, while other test helpers such as LogCapture and eventually live in velkor::test. Move all test support into one velkor::test namespace, so tests no longer mix two names for the same idea.

This session test file already takes LogCapture from velkor::test. The testing_conn alias and the gateway and openapi_ members of SessionHarness still refer to velkor::testing. That split is confusing. It also invites clashes with gtest's ::testing namespace when code is nested inside velkor. Everything should use velkor::test. The fakes' headers probably move into that namespace as well. Keeping an alias from velkor::testing would avoid touching callers, but it would preserve the duplication, so I am renaming outright.

In this file I only change qualifiers. The harness layout and kWait stay as they are. The same rename has to reach every user of the fakes: the manager tests, the console and admin tests, and the load driver that writes testing::FakeGateway unqualified. Other helpers, such as store's WriterHold and AdminFixture, should probably follow. The header renames that go with this also need a look. No new tests are needed. A clean build, with the existing tests still passing, is enough to confirm that no velkor::testing reference is left.